In RTF mode the command line builds both the cards document and the answers document in memory for the whole run. Only at the end does it turn each one into a full RTF string to write. For large ranges of cards, peak memory is the documents plus the biggest RTF text, all at once. The RTF output should be produced while the run goes, so nothing beyond the text itself is held. The saved files must stay byte for byte what the window saves for the same content.

Today RunCli collects the run into two Document objects and passes them by value to WriteRtfFiles. That function stages the answers first with WriteRtf(answers), resets that document, then does the same for cards. The ordering and resetting only keep one RTF string alive next to the documents still waiting to be written. Peak memory still includes a whole Document plus its full RTF rendering. The root cause is that RTF is produced only from a finished Document. I'd rather write RTF straight into a sink during the run, using an RtfDocument that RunCards can fill like a Document. Its Finish() gives a block buffer. Copying that into one std::string would double memory again, so AtomicSave::Stage should take a vector of string_views and write each piece in order. TextBuffer then gets a Pieces() accessor, and WriteTo and ToString are built on it. The documents are now passed by reference, and since there is no temporary to free, the staging order no longer matters. I can stage cards first.

The risk is drift between the streamed writer and WriteRtf. A test should feed the same appends to a Document and to an RtfDocument through DocumentSink and compare the output exactly, for both alignments. It should cover an empty document, an open last line, empty-line blocks for keep-together, style changes with empty appends, embedded newlines, and reuse after Clear(). Malformed UTF-8 handling is worth pinning as well.